When a job is saved as a fax TIFF with fax resolution forced, a page printed at 300 or 600 DPI should come out as a real fax page. The file should state 204 x 196 DPI, and its pixel count and fax width should match that resolution. A reader such as tiff2pdf should then see an A4 page, whether or not the width is adjusted to the standard fax width. A 200-DPI page should pass through as a fax page. Content must keep its physical position. Fax receivers and viewers depend on this, and no test currently pins it down.

The fax profile is driven by the job settings: compression 2, and in the tiff-fax section the forcefaxdpi and adjustwidth keys. With forcefaxdpi on, the file is meant to state 204 x 196 DPI, which is a fax receiver's resolution. What I need to be sure of is that the raster actually agrees with that. If a 600-DPI A4 page kept its pixels but was labelled 204 x 196, a reader would compute a page about three times too large. If only the width were forced to 1728, the page would be cut or stretched. I still need to check the writer's path to confirm which of these it does today. Either way, the invariant is clear enough to test: the stated resolution, the image dimensions and the fax width must all describe the same physical page.

The behaviour I want is this. At 300 and 600 DPI the page is resampled down to 204 horizontally and 196 vertically. A 200-DPI page is accepted as it is and simply labelled 204 x 196. That means its length corresponds to a 196 count, which is close enough that A4 still comes out within a couple of percent. Resampling is the right choice rather than just relabelling, because relabelling leaves the physical size wrong for every reader. It is also better than rejecting non-fax resolutions, since users print at whatever DPI their driver offers.

Width has two modes. With adjustwidth on, the image is exactly 1728 pixels, the standard fax width at 204 DPI that A4 fits into. That makes the physical width 1728 × 72 / 204 points rather than exactly A4, so the tiff2pdf check has to expect that figure with a tight tolerance. With adjustwidth off, the width is the page's own width at 204 DPI, rounded in 32-pixel steps. So I allow up to 32 pixels of difference, or roughly 12 points of PDF width.

For the length I compare against A4 at 196 DPI and allow 2.5 percent. That tolerance covers the 200-versus-196 difference for the pass-through case and any rounding in resampling. Both resolution tags must be exactly 204.0 and 196.0.

To catch a page that has the right size but is distorted or shifted, I draw a black bar starting one inch from the left edge and one inch from the top, half an inch wide and one inch tall. I then read the file back with ReadTiff, which gives three bytes per pixel. On the row 1.5 inches down at 196 DPI, I find the first black pixel and expect it near 204, within 5 pixels. The bar must stay at one physical inch at every input resolution and in both width modes. That also checks that adjustwidth pads or crops at the right edge, never by shifting content.

The test runs each of 200, 300 and 600 DPI with both adjustwidth values, printing with --mono and the matching --dpi. Each output file must pass TiffInfoOk, and its tags are read through libtiff. The file is then converted with tiff2pdf and the page size is parsed from pdfinfo, which gives an independent reader's view of the physical size. The settings also set filexistact=2 so that repeated runs write to report.tif each time. If the writer falls short on any of these points, the fix belongs in the server's fax path and not in the test.